With the journal on, a Replace or Replace As run hashes each new result (SHA-256, for the journal) on the same thread that reads and rewrites files, so large runs pay for the hashing serially. The run should overlap that work with reading the next files, with the same hashes recorded. Separately, when the journal cannot prepare what it needs to sync, that failure is lost: no file whose old content was not kept may be touched, and a failed sync on the delete path must not be ignored either.

Today `RowOutput` takes a `hashed` flag and, when it is set, feeds every written chunk into a `QCryptographicHash`. `ProcessFiles` sets it whenever a journal is present, and the pending-results class reads `output.hash()` into `p->undo` as soon as a result is added. So hashing runs inline with writing. Nothing needs the hash until the commit for that result is built, which happens later in the flush step, just before `MakeReplaceCommit` or `MakeReplaceAsCommit`. That gap is where the hashing can run.

I plan to stop hashing in `RowOutput` and to hash the finished temporary file from its descriptor on a worker thread instead. A small `BackgroundHash` holds a shared job with the result and a `QSemaphore`. It starts the job on a pool when the pending entry is made and waits in `result()` and in its destructor. `undo` starts with an empty hash, and the hash is filled in just before the commit is made. I want the run to own its own `QThreadPool`, not use the global one, so it never waits on another run's work or on threads from a process it was forked from. Its thread count is `idealThreadCount() - 1`, at least 1, which leaves a core for the reading thread. Hashing from the descriptor relies on `HashContents(fd)` reading the whole file without moving a shared offset the commit depends on. That needs a look, and probably means it must read by position.

Lifetime order matters here. The job uses the temp file's descriptor, so the hash has to finish before that descriptor closes. In `Pending` I declare `hash` after `temp`, because members are destroyed in reverse order and the hash's destructor then waits before `temp` goes away. This also covers entries that are dropped without committing, such as refused ones or ones changed by another program. The pool is declared before `m_steps`, so it outlives every pending hash. The destructor waits only once, tracked by `m_waited`, so a result fetched earlier does not deadlock on a second acquire. With no journal, no hash is started and `p->hash` stays null.

The second problem is journal sync errors. `syncFds()` can apparently fail to give back all the descriptors it should, and it has no way to say so. In the flush step, keep errors were marked only from `FlushTogether` results, and only inside the `!fds.empty()` branch. I am giving `syncFds` an `int &error` out-parameter. The first error from it, or else from flushing the journal's descriptors, becomes `journalError`. The marking of `keepError` on every pending entry with a journal entry then moves outside that branch, so it still happens when nothing was flushed.

The other caller has to change to match. The single-commit path now stops at the first error from either source, calls `skipped(undo.entry)` and fails with `CannotKeepMessage`. The delete path used to `fsync` each journal descriptor and ignore the result. It now records the first `errno`, skips the entry and fails without touching the file. Any other caller of `syncFds` probably needs the same treatment.

Tests should check that the hash written to the journal equals the SHA-256 of each result's content, across a run with many files. They should also check that a run that refuses or abandons results after hashing has begun finishes cleanly. With a journal error injected into `syncFds`, every result with a journal entry should be refused with the keep message and left untouched. The same should hold for a failed `fsync` on the delete path, which should leave the file as it was and mark the entry skipped.